When a cell style has a patterned fill, such as a grey shade, stripes, a grid or a trellis, saving to .xls loses it. The cell comes out solid in one colour or with no fill at all. The pattern type and both its colours should be kept in the saved .xls.

Today the XF record builder handles only solid fills. It sets the pattern field in the 32-bit word at bit 26 to 1 whenever `s.fill` is set, and to 0 otherwise. It takes the foreground index from `s.fill` (default 0x40) and always writes 0x41 as the background. Any `s.pattern` is ignored. I will look up the pattern's number with `fillPatternNumber`, the shared table in which solid is 1 and the others follow in order through gray0625. I write that number into the field, and take the foreground and background from `s.pattern->fore` and `s.pattern->back`, defaulting to 0x40 and 0x41. Another option is `patternShade`, which blends the pattern into a single colour. That probably suits formats that cannot store patterns, but BIFF can store them, so I write the real pattern.

Edge cases: a pattern type the table does not know returns 0, and the style then falls back to the old solid-or-none behaviour based on `s.fill`. When a pattern is present it takes priority over `s.fill`. The background index is masked to 7 bits in the same way as the foreground. A test should write a style with, say, darkGrid or gray125 and set colours, and check the pattern number and both colour indices in the XF record. Probably the best way is to read the file back and compare. It should also check that an unknown pattern name still writes a plain solid fill.